The arithmetic type given to some expressions does not follow the usual C arithmetic conversions. The `x * 1` shortcut and the conditional operator pick the "wider" of the two operand types by comparing type codes. A char times 1, or a conditional whose branches are char and short, can keep a type narrower than int. A long meeting an unsigned stays long instead of becoming unsigned long. A constant condition keeps the type of whichever branch it picks. These expressions should get the type the ordinary binary operators would give, so results and later conversions match real C.

In `parse_binary_level`, the `x * 1` shortcut skips the multiply when one operand is an arithmetic constant one. It then casts the kept operand to whichever type has the larger code, and only when that code is larger. In `parse_conditional`, a non-constant conditional with two arithmetic branches casts the lower-coded branch to the higher-coded one. A constant condition just takes the chosen branch as it is. Ordering by type code is not the usual arithmetic conversion. Small types need to reach int. And since long here is 32 bits and cannot hold every unsigned value, long meeting unsigned should give unsigned long, as the new `common_class` rule does. So all three places give types that disagree with a real multiplication or with the binary operators.

I'll rely on `arithmetic_result_code`, the type code the arithmetic operators themselves produce, now declared in the shared internal header. I won't patch the code comparison with special cases. The shortcut and the conditional then cannot drift from `binary_operation`. A small helper, `cast_to_code`, wraps a basic type for a code, casts with explicit conversion, and frees the chain. In the shortcut I compute the product code from both operands before swapping and releasing, then cast `o` only if its code differs.

In the conditional, both branches are cast independently, because the result type can differ from both of them (char and short both go to int). For a constant condition I compute the balanced code while both branches still exist, and only when both are arithmetic; otherwise it stays 0 and no cast is made. Pointer branches keep their existing handling. The swap in the shortcut still runs when the constant one is on the left. Conversions to signed char and short may now be emitted at run time, so `emit_conversion` probably needs the sign-narrowing path. Constant folding has to treat long and unsigned as unsigned long too.

Tests should pin down several cases:
- a char times 1, checked where int-versus-char behaviour shows, and 1 times an unsigned against a long;
- a conditional with char and short branches, which should come out as int;
- long against unsigned in both a constant and a runtime condition, which should come out as unsigned long;
- a constant condition selecting the narrower branch, which should still be widened;
- pointer branches, which should stay as they were.